Today a configuration CSV without UIDs cannot be read back whenever the tool itself wrote station 0 into a line, for the adapter's own module or for a module with no station. The check refuses such a line as station out of range, so an exported file fails its own import. Station 0 should be accepted in both forms. Import should sort out which module such a line means. Export should warn only about modules that a file without UIDs really cannot name.

Right now checkLine refuses a line when its station is above kMaxStation, and also when the station is 0 and the line does not name its module by UID. That second condition is wrong. Station 0 is what the tool writes, so the check rejects output the tool itself produced. A line without UID and with station 0 is still meaningful: it can name the adapter's own module of that type. Only the bus can tell whether such a module exists. So the check keeps just the upper bound, and finding out which module is meant moves to import, where a line with no match is skipped with a warning rather than refused. The Problem comment and the CLI message for StationOutOfRange need rewording to match.

The export warning counts modules with station 0 that are described. That count also includes the adapter's own module, which a file without UIDs can in fact name. I'll move the count into modulesUnnamedWithoutUid and exclude slaves whose recordCarriesStation is set, so the CLI and any other callers share one definition. The export warning should also get a singular wording for the case of one module. Tests should move the two "station 0" lines from the refused cases to the good ones. They should also cover the counter: an empty list gives 0; a local station 0, a station 3 module and an undescribed module give 0; and two non-local station 0 modules give 2.